The program's file dialogs read the files in a folder just to pick an icon or a type label. When a file's name does not settle its kind, the file's contents are opened and inspected. That is slow on big or remote folders and touches files the user never chose. Open and save dialogs should judge each file by its name alone.

Saving an export onto a file that will be refused anyway is also misleading. The user is first asked whether to replace the file and only then told it cannot be used. The refusal should come first, with no replace question.

Today `run` builds a `QFileDialog` with the request's title and folder and sets the accept mode, name filters and default suffix. For opening it sets the file mode from `mustExist`. For saving it sets `DontConfirmOverwrite`, because `ChooseFileToSave` asks the replace question itself. Nothing else is set, so the dialog uses Qt's default icon provider, and on some platforms the native dialog. `ChooseFileToSave` loops over `Dialogs::instance().saveFile`. It treats a path that exists, or is a dangling link, as already there and asks about replacing it.

The reading comes from the default `QFileIconProvider`. For each entry it asks `QMimeDatabase` for the file's type with the default match mode, which falls back to sniffing content when the extension is ambiguous or missing. I can't control how a native platform dialog guesses kinds, so I have to force Qt's own dialog with `DontUseNativeDialog`. Only then does a custom provider take effect.

The provider I plan stays small. Directories get the standard Folder icon and the label "Folder". Files get a MIME type looked up with `QMimeDatabase::MatchExtension` on `fileName()` only, never the full path, so no file is opened. The icon comes from the theme by the MIME icon name, falling back to the standard File icon. The type label is the MIME comment, or the MIME name when the comment is empty. A file with no recognisable extension probably resolves to the generic default type, which is fine.

The provider holds no state, so one static instance can serve every dialog. `setIconProvider` wants a non-const pointer, so the shared const instance needs a `const_cast`. That is harmless because nothing in it changes. I'll move the whole dialog setup out of `run` into a public `PrepareFileDialog(dialog, request, save)`. Any other place that builds a `QFileDialog` can then get the same options, and a test can inspect a prepared dialog without showing it. The existing accept-mode, filter, suffix and overwrite-option handling moves across unchanged.

For saving, I'll add an overload of `ChooseFileToSave` that takes a `refuse` callback mapping a path to a `Status`. The old signature forwards with a callback that returns a default `Status`, probably meaning success. Right after a non-empty path comes back, I pass the refusal through `Tell`. If `Tell` reports a failure, presumably after telling the user, the function returns empty and ends rather than reopening the dialog. This check comes before the existence check, so no one is asked about replacing a file that will not be written. A cancelled dialog still returns empty without calling the callback. `MainWindow` gets a `chooseExportTarget` helper that supplies the refusal with a "Could not export … to" message for the pool, teams and CSV exports. It needs a forward declaration of `FileDialogRequest` in its header.

Tests should pin down several things:
- The provider's `type` for a file whose contents contradict its name, such as a `.txt` holding image bytes, follows the extension.
- A folder reports "Folder".
- `PrepareFileDialog` leaves `DontUseNativeDialog` set and the shared provider installed.
- For saving, `DontConfirmOverwrite` is set, and for opening, the file mode follows `mustExist`.

With a fake `Dialogs` installed, a refusing callback on an existing path should make `ChooseFileToSave` return empty without the replace question. An accepting callback should keep the old flow.